When a 16-bit colour or grey TIFF page comes in that the control cannot decode itself, such as LZW with horizontal differencing, the lossless JPEG 2000 output does not keep each sample's high byte as the README promises. Many samples come out one step too high, because the 8-bit value is rounded from the low byte rather than taken from the high byte. Lossless output of such pages should hold exactly the high byte of every 16-bit sample, the same as pictures the control reads itself, so that "lossless" means what the documentation says.

Pages the control cannot decode, here 16-bit samples under LZW with predictor 2, go through the Qt image reader instead. That reader hands back a 16-bit QImage, in one of Format_RGBX64, Format_RGBA64, Format_RGBA64_Premultiplied or Format_Grayscale16. Getting that down to 8 bits probably goes through Qt's own format conversion, which rounds. A sample whose low byte is large enough then lands one above its high byte. The control's own readers and the README's rule both keep the high byte as it is, so the fallback path is the odd one out.

I won't lean on QImage::convertToFormat for these formats. Instead I'll map each 16-bit format to its 8-bit counterpart: RGB32, ARGB32, ARGB32_Premultiplied or Grayscale8. Then I'll narrow by hand, shifting every channel right by 8. For grey that reads quint16 per pixel, and for colour it reads QRgba64 and packs with qRgba, alpha included. Any other format passes through untouched. That keeps the fix narrow. Teaching the control to undo horizontal differencing on 16-bit data would be a much larger job and would leave the fallback rounding for whatever else reaches it. I still need to check every place the fallback image is taken to 8 bits, so that it goes through this narrowing first.

The test builds raw P6 and P5 images of 50 by 30 pixels. The high bytes are (i*7)%251, so they never reach 255, and a round-up always shows as a visible change instead of saturating. The low bytes are (i*73+41)%256, which should fall at or above half roughly as often as below, so rounding would disturb many samples. ImageMagick writes these as LZW TIFFs with predictor 2. I'll assert through tiffinfo that the file really has 16 bits per sample and horizontal differencing, so the test cannot pass vacuously if the tool picks other settings.

With Jpeg2000.Compression set to 0, I'll run the batch, decode the .jp2 with OpenJPEG and require zero differing samples. A grey source may come out as three equal components. So the expected sample count is multiplied by written.channels / channels, and each written sample is compared against high_bytes[i / repeat].